When the sound server accepts our connection but fails the output later, the failure is only noted quietly and nothing is logged. Later refusals then stay silent too. The warning should come once, whichever way the output is lost, without flooding the log on retries.

Today `StartOutput` logs "no sound output: the sound server is gone or refuses us" only when `Output::Start` returns null and `outputLost_` was not already set. `OnOutputStarted(false)` just sets `outputLost_` to true and drops the output. `Output` now connects on its own thread, so a server that is slow, or that hangs and then resets the connection, fails through that late path more often. In that case the flag gets set without any message. Every later null result from `StartOutput` then sees the flag and stays silent, so the loss never reaches the log at all.

Rather than copying the check-and-warn into `OnOutputStarted`, I'll put it in one private helper, `NoteNoOutput`. It uses `std::exchange` on `outputLost_`, so both paths share a single "said once" rule, and the retries every 200 ms don't repeat it. The header needs the declaration, and `<utility>` probably needs including. I should also check where `outputLost_` is cleared when the output comes back, so the warning can fire again on the next loss. A test should pin that a late failure logs exactly once and that a following refused open adds no second warning.